The mail list, reader and blob fetching all sit directly on the App, sharing one list widget and one web view. The demo/debug helpers reach into that state, and so does the DOM probe. With the mail view moving into its own self-contained pane, the demo's seed-mail selection and the DOM check must keep working without relying on App's old reader and selection fields.

Right now selectSeedMail asks App::findMailPos for a position and, if found, selects that item in a->sel through gtk_selection_model_select_item. runDOMCheck evaluates the probe on a->reader and returns early when it is null. The reader member is going away. The reader, its flights and fmu move into the mail pane. sel and listModel stay only as a borrowed list for the address book and drive pages. So these helpers have to go through the pane. For the seed mail I look it up with mailPane->findBySubject(prefix), which returns an optional position. I then call mailPane->activate(*pos) instead of poking a selection model, which probably no longer holds the mails.

mailPane may be null if the demo fires before the pane exists, so I guard it and log the existing "nicht gefunden" message in that case. The check for a closed window stays. runDOMCheck now takes the WebKitWebView to probe, because a reader belongs to the pane. The caller that used to rely on App::reader, probably the reader's load handler, needs a look so it passes its own view. A test should pin down that a demo with no matching subject only logs, and that a match activates that row.